The run checker counts it as reading after the first difference when a reader looks at a file's last block early, finds the difference there, and then reads the middle. That read is unavoidable when another file of the same size has the same first and last blocks, since those blocks cannot tell the two apart. Such files need to be recognised and excused so that correct readers are not flagged.

Right now the content truth gives each file a prefix bound and its identical sets, and readAfterItsDifference flags any read that follows the one holding the first differing byte. When that byte falls in the last block read early, the reader cannot yet know it is unique if another file of the same size has identical first and last blocks, so the middle read is required. My plan is to give the truth a per-file flag, computed per size group by keying files on their first block plus their last block. A block is kSmallestBlock, or the whole file when the size is smaller, so short files are alike only if they are identical. The checker then excuses only the case where the meeting read ends exactly at the file's size and the flag is set. A later mistake in the middle still counts.

The truth test should cover several cases. Files that differ only in the middle share their ends. A change in the last byte or an early byte breaks the match. A 300-byte file that differs at byte 299 from another is not marked. Empty files skip this step. Unreadable files are probably dropped from the grouping. The checker should treat a missing or short sharesEnds vector as false.